The frame-cost benchmark compares Tobrin against a bare-GL baseline, but nothing checks that the baseline draws the same picture as the program. If the baseline skips work or renders something else, its timings make the ratios meaningless, and nobody would notice. The benchmark should measure how much the two pictures differ for each case, at the same moment of the animation. It should show that figure in the printed table and in the JSON output, and it should fail the run when the pictures disagree beyond rounding. Per-frame allocations should likewise fail every run, not only smoke runs.

The report printer writes one table row per CaseResult. Each row has the medians and spreads for both sides, the wall-clock, paired and CPU ratios, the allocation figures and the GL call counts. The JSON writer emits the same fields. Neither of them says anything about whether the baseline's output matches the program's. The measuring side now computes a pictureDifference for each case, the share of pixels whose colour differs by more than a rounding step. This file has to surface it, both in the table and in the JSON.

In the table I'll put it right after cpu, as a "diff" column, because it belongs with the comparison figures rather than with allocations or call counts. I'll format it as a percentage with %5.2f%% under a %6s header. The stored value is a fraction, so it is multiplied by 100, as the spreads already are. The header's format string and argument list grow by one column each, and the row's format string grows with a matching specifier. I need to keep the specifiers and arguments in step, because a mismatch in printf is silent. The footnote gains a short definition: diff is the share of pixels where a baseline frame differs from a program frame of the same moment. That keeps the legend honest about what the number means. In JSON the field is "picture_difference", written through Number() like the other doubles and placed after cpu_ratio. Its value stays a fraction there, since JSON consumers shouldn't have to undo display scaling.

Elsewhere, the comparison itself reads back the program's frame, then syncs the baseline's clock to the program's elapsed time and reads back the baseline's frame. If the read-back fails or the buffer sizes don't match, it returns 1, so a broken comparison shows up as 100% difference rather than a clean zero. The table will simply print that as 100.00%, which is the right signal. main then fails any case above the threshold, and allocations now fail every run, not only smoke runs.

A test of the report should check that the header and data rows have the same number of columns, and that a known fraction such as 0.0005 prints as 0.05%. It should also check that picture_difference appears in the JSON as the unscaled fraction, and that the output still parses as valid JSON after the new comma-prefixed entry.